The octree code relies on tsl::robin_set and tsl::robin_map from an external library for its cell, corner and lattice hash tables. We want to drop that third-party dependency and use the project's own flat hash containers instead. Membership and lookup behaviour must stay exactly as it is.

Right now CellSet is a tsl::robin_set keyed on CellAddress with CellAddressHash. CellMarks::mark calls insert and reads .second to learn whether the cell was new. Only then does it append the cell to list_, which keeps the processing order in first-insertion order. CornerKeySet, the LatticeIndex maps and the ancestor set in face_recheck follow the same pattern. To get rid of the dependency, every one of these users has to move over together. The project's FlatHashSet and FlatHashMap already exist in support/flat_hash.h, so I switch to them rather than pull in some other library.

The interface is not the same. Set insert returns a plain bool, so mark tests it directly. Map find returns a pointer, null when the key is absent, and try_emplace returns a pointer paired with a bool. Iterating and erasing go through for_each and erase_if. The callers in the other places need matching edits.

A test should check that mark returns true only the first time for each cell, and that list_ keeps insertion order with no duplicates.